The GUI's whole-file save (Qt-based, in the render layer) and the CLI's own output file are two separate writers, so saving from the worksheet dialog can behave differently from the command line. The worksheet dialog's HTML save should go through the one shared writer, which writes the file whole or not at all, like every other save.

Today WorksheetDialog::save builds the page as a std::string, wraps it in a QByteArray and hands it with the QString path to render::writeWhole. The other save paths (class summary export, exercise export, step table CSV, program files, raster pictures) and the CLI page writer are all moving onto files/WholeFile.h, whose files::writeWhole takes a std::string path and the bytes as text. Keeping this one dialog on the render helper would leave two writers with possibly different rules, and the render header is probably going away anyway.

So I include files/WholeFile.h and QFile, convert the path with QFile::encodeName(path).toStdString() so non-ASCII names reach the filesystem in the local encoding, and pass page directly with no QByteArray copy. The ".html" suffix defaulting and the 保存失败 message stay as they are. A test should check that a Chinese-named path saves, and that a failing write still shows the message.